When the game starts a new log, the previous run's log is emptied at once. If the new file then cannot be written, for example because the disk is full, the old log is gone and the new lines vanish without a trace. The same silence happens when the log folder cannot be used at all. The previous log should survive until the new run has actually written something in its place. When the log file cannot be written, each line should still appear on standard error, with a note naming the log file that could not be written, so nothing needed for diagnosis is lost.

Right now `StartLog` begins an empty file straight away, which is what the current test pins down: after `StartLog` the file reads as "". Later `WriteLog` calls append to it. If the folder cannot hold a file, the log is skipped and only a listener set through `SetLogListener` still hears the lines. So a failure anywhere after `StartLog` costs the previous run's log, and the new lines go nowhere visible. That is the worst outcome when someone is trying to understand a crash or a full disk.

I'd rather not truncate at `StartLog` at all. The first line of the new run goes to a side file beside the log, at `LogFilePath()` plus ".new", and that file takes the old log's place only once the line is really written. Lines after that go to the new log. A failing write then leaves the old log untouched. In that case, and when the folder is unusable, the line goes to standard error, with a "Cannot write the log file <path>" message. Listeners still hear every line either way. Closing the file early and reopening it later would not help, because the truncation itself is the loss.

The tests have to cover three things. First, right after `StartLog` the file still holds "from the last run\n". After two writes it holds exactly "a\nb\n", and no ".new" file is left behind. Second, a full disk is hard to fake, so I put a folder where the side file would go. Then the old content must survive, and the captured standard error must contain both the "Cannot write the log file" message and "header\nsecond\n". That shows the second line goes to standard error too, not only the first. Third, the unwritable-folder test should check that "still running\n" reaches standard error as well as the listener. An empty `LogFilePath()` must still fail quietly. The tests need `<filesystem>` for the existence checks.